The option strategy form misbehaves in several edge cases, and the tests do not cover them. A chain with puts but no calls should still show an empty calls grid with its columns, fill the puts and evaluate the strategy. Changing a parameter while a strategy group is selected should evaluate nothing, and showing a group's description should never rewrite it. The "Bid/Ask" pricing price should be the plain mean and never exactly zero, including when the stock has no quotes. While a saved grid layout is being applied, column events must not overwrite the saved widths.

The form's test suite already exercises the normal paths. In the ticker test, a call row is selected, then `ObjStock` is reset and `UpdateControls` runs. The status reads " No ticker data loaded", the quote labels hide, inputs disable, and `lblStockValue` keeps "  XYZ (XYZ CORP)  ". The group test selects "T2" and checks that there are no legs, no columns and charts without options. The calculation-mode test ends at a 250.00 debit. The layout test moves a column and confirms Col3Width stays 160. None of them reaches the edge cases in the task, and I probably need to adjust the form code for several of them.

For the missing-calls chain, I build a fresh `stock` with code "XYZ", price 100 and the puts of the current chain, install it and call `UpdateControls`. The calls grid should have 0 rows but still 10 columns, and the puts grid should hold `test::kChainOptions` rows. The call leg in `gdSelected` has lost its data, so row 1 should become a group row, and `m_Calls` should be empty. This new stock has no company name. When it is reset afterwards, the caption that stays is the last one drawn, "  XYZ  ". That expectation in the reset check has to change with it, and it still proves captions survive a reset.

For groups, I read the RTF description of `StrategyTypes->Item(2)` after selecting T2. Then I type 6 into `txtInetrestRate` and press Return. `m_InterestRate` must update to 6.0, but `gdSelected` must keep 0 columns and the 3D chart must have no lines. Comparing the description afterwards against the captured text shows that displaying it does not write it back. If the description control normalises the RTF when it is read back, any save path would silently alter stored data. That is probably the cause here and needs a look in the form code.

For pricing, I call `SelectCalcStockPrice` directly after setting the bid and ask on `ObjStock`. With 20.10 and 20.30 the result must be 20.2, the plain mean and not some weighted or rounded value. With no bid and an ask of 10, the mean is 5.0, so a missing side counts as zero rather than being skipped. With neither side, the value must be 1e-06, a small positive floor, because an exact zero would likely break the downstream pricing. Switching to `optRealPrice` gives the last price, 100.0. Clearing the price again gives 1e-06, so the floor covers both modes.

For the grid layout, I keep the column-move check and then set `w->m_RestoringGrid` to true. I emit `ColumnWidthChanged` on the selected grid with width 300, then reset the flag. Col3Width must still read 160. Toggling the flag directly is less end-to-end than replaying a real restore. However, it isolates the guard from the restore code's own width calls, so a regression in the guard cannot hide behind them. The form code must consult this flag in its width and move handlers; I still need to confirm that it exists there.

The missing-calls and pricing blocks are followed by the existing assertion that `dialogs.errorReports` is empty. That way, neither of those edge paths may surface an error report.